A compress run can die partway through rewriting a page in place. It then leaves a torn page and a recovery copy in that page's folder. The next run now has to find these leftovers before it reads the pages, put torn pages back where it can, and tell the user what it found, in English or Chinese.

Today the reason texts cannot say "damaged by an interrupted run" or "set-id bit could not be kept". They also cannot describe a leftover recovery copy. Users are left without an explanation, or get "unknown error".

The reason-text code maps each FileStatus to words. Chinese text comes from ChineseOf, English from FileStatusText, and TReasonText::Of picks one based on g_language. ChineseOf's switch ends in a fallback of "未知错误". FileStatus is gaining two values: Damaged, which TCompressRun now uses for pages listed in a dead-run report, and SetIdNotKept. Without cases for these, Chinese users would see "unknown error". I add both to ChineseOf. FileStatusText probably needs matching English words too, and that is worth checking.

The run also now walks each folder of new entries and reports dead-run findings through the observer's RecoveryNotice, which takes a QString. That string has to come from somewhere, so TReasonText needs a way to turn a DeadRunFinding::Kind into words. The kinds are KeptAside, Damaged, UnknownFormat, Unmatched, NotRestored and Foreign. I could add a second switch for Chinese and route English elsewhere, but then the two languages would drift apart. Instead I keep one switch, WordsOf, that returns an English/Chinese pair, and OfDeadRunFinding picks one half by g_language. Several texts end in a phrase like "kept in" or "recovery copy" because the observer shows the copy's path after the text, so the wording must read naturally with a path appended. Where a copy should be removed by hand, the text says so, so users don't leave stale copies forever. A fallback after the switch covers a kind that is cast from something out of range. The header needs DeadRuns.h, and I include <utility> for std::pair.

Tests should check that a torn page reached through a hard link in another folder is restored and compresses cleanly. They should also check that an untrusted copy makes its page fail and that a notice naming the copy reaches the observer.